Saving a tape first writes every take as a WAV file into a scratch folder and then copies each file into the archive. For long sessions this writes every byte to disk twice and briefly needs twice the free space. A full disk can also fail the save in the scratch folder rather than at the tape's own location. I want each take's audio to go straight into its uncompressed archive entry as it is produced. Memory use should stay flat however long the take is, the archive should stay readable by JUCE and common zip tools, and cancelling or a write failure should still stop the save cleanly.

Today `ZipWriter::addStoredFile` opens a source file, writes the local header, and has `copyStored` read the file in 64 KiB pieces. Each piece goes into the CRC and the size and is written out, with a `CopyProgress` callback after each piece that can stop the copy and set `stopped`. Afterwards `patchLocalHeader` writes the real CRC and sizes back. The tape code feeds it from a scratch folder, kept alive by `ScratchGuard`, into which `writeTakeFile` has already written each take as a 32-bit float WAV through a `FileOutputStream`. That intermediate file is the whole reason for the double write. The zip writer's stored entries only ever come from a finished file.

The obvious replacement is to hand the WAV writer an output stream that writes into the archive. The difficulty is that an audio format writer probably does not only append: it most likely seeks back to its header at the end to fill in lengths, and that would break a CRC computed on the fly. I do not want to buffer the whole entry, and I do not want to re-read the archive to compute the CRC afterwards. My plan is to let the writer rewrite only a bounded head of the entry. I'll call the limit `rewritableHeadBytes` and set it to 4096. Those head bytes are kept in memory and also written through to the target. Everything past the head must be appended, and its CRC runs incrementally as it arrives. At the end I compute the head's CRC from the kept copy and join the two with zlib's `crc32_combine`, using the length of the tail. Memory stays fixed at one head buffer per entry.

The entry point becomes `addStored(name, time, EntryWriter)`. The writer is a function that receives a `std::unique_ptr<juce::OutputStream>` and must let go of it before it returns. That matters because the WAV writer takes ownership and deletes the stream, while the stream refers to a `Body` living on `addStored`'s stack. The stream records the target's start position and keeps its own logical position. `setPosition` accepts only values from 0 up to the bytes written so far. A write can straddle the head boundary, so I split it. The part inside the head is copied into the buffer and written at its place, seeking the real target only when it is not already there. The part beyond the head is accepted only if it starts exactly at the current end and still fits below 4 GiB. Any violating write marks the body unhealthy, and later writes then fail. Once the writer returns, I move the target back to the header offset plus 30 plus the name bytes plus the body size, because the writer may have left it inside the head. Only then do I patch the header with the combined CRC and with both sizes set to the body size.

Cancellation moves into the writer: returning false stops the entry. That makes `CopyProgress`, `wasStopped` and the `stopped` member unnecessary, and the tape code's progress already comes from `share` inside the WAV loop. On the tape side, `writeTakeFile` becomes `writeTakeWav` taking the stream, `ScratchGuard` goes away, and `writeArchive` creates the entries directly. Its other callers and the cancel message still need checking.

A few edge cases need care. An empty entry gives a head size of zero and a CRC of zero over zero bytes. An entry shorter than the head has no tail, and the combine length is zero. Head bytes are not checked against `fitsBelowFourGiB`. That is probably fine given the later header patch and `finish`, but it is worth a second look.

Tests should check several things. A writer that writes more than 4096 bytes, then seeks to 0 and rewrites a header, should produce an archive that JUCE's reader opens with the final bytes and a matching CRC. A write straddling the boundary should work. Seeking past the head and writing should make `addStored` return false, as should a writer that returns false. A zero-length entry should also read back correctly.